The icon-drawing code has a free function named `Rows` that draws a row-marking icon. It shares its name with the `S::Rows` shape value and the `r.Rows` recipe field, which makes the switch in `DrawShape` hard to read. The drawing routine should get a name that clearly says it draws, with no change to what it draws.

Today `Rows(QPainter&, TRowMark)` draws the grid of lit and unlit cells from its `lit[6][4]` table. `NumberedRows` calls it with `TRowMark::None` before adding its labels, and `DrawShape` calls it on the `S::Rows` case with `r.Rows`. That dispatch line names "Rows" three times with three meanings: an enum value, a recipe member and a function. It reads badly and invites mistakes. A plain name could also clash later with another `Rows` symbol at namespace scope. I am renaming the function to `DrawRows`, which fits `DrawShape`. I am not renaming the enum value or the recipe field, because other code probably uses them and that is a wider change.

The rename is purely mechanical. Both call sites in this file need updating, and I still need to check whether anything outside this file declares or calls `Rows`, since another file may change with it. Behaviour must stay the same: rendering the `Rows` and `NumberedRows` icons for each `TRowMark` value should produce identical pixels, and a test of that rendered output would confirm it.